When a serial port fails to open because of missing permission, the error message names the group that owns the device, even when the user already belongs to that group. In that case the advice to join the group is wrong and sends the user the wrong way. The group should only be named when the process really lacks it. When it is named, the message should give the exact command to run to join it, so the user can fix the problem directly.

OwningGroup currently stats the device path, returns nothing if the stat fails or the gid is root, and otherwise resolves the gid to a name with getgrgid. It never checks whether this process already holds that group. So DescribeOpenError's EPERM branch can tell a user to join a group they are already in. The real cause then lies elsewhere, for example in the device mode, and the hint misleads. I'll have OwningGroup return empty when the owning gid equals getegid() or appears among the supplementary groups from getgroups. In that case DescribeOpenError falls back to the plain "permission denied". I size the vector with getgroups(0, nullptr), clamped to zero so an error can't create a huge allocation. I search only the first count entries that the second call returns, and treat a failed call as no match. Doing this inside OwningGroup keeps DescribeOpenError unchanged in structure, and it stays a pure formatter. This needs <algorithm> and <vector>.

I'll also reword the group message so it says the port belongs to the group and includes "sudo usermod -aG <group> $USER" with a note to log out and in again. A test should pin down that a device owned by one of the process's own groups produces no group hint. It should also check the new wording when the group is given. Any existing test that matches the old message text probably needs updating.